Changes made in the controller selection dialog do not all get the same care as other edits. Within one controller kind, only a switch between the two classic firmwares, or entering stompbox mode, asks what will be dropped. Leaving stompbox mode, or changing the DH-FCB module's operation mode or bank count, rewrites the setup straight away. Anything lost goes without a word and cannot be declined. Every such choice should show the usual question naming what goes, and Cancel should leave the setup exactly as it was.

Today `on_buttonBox_accepted` works out two special cases itself. `classicSwitch` covers moving between types 6 and 7. `stompDefaults` covers entering stompbox mode on the Zel firmware while the classic setup is not yet in it. Only these two go through the `conversion` callback and can be refused. For any other change inside one kind, the dialog writes the new state directly. For the module that means `SetControllerType`, `SetOperationMode` and `TIPHEEL_DELAY` on the `GlobalData`. For the classic setup it means the `FCBSetup` setters for Zel firmware, direct select, stomp mode and the lower-row flag. Those setters can drop content, for example the stompbox states when leaving stompbox mode, and nobody is asked. The dialog also carries a `converted` flag telling its caller which path ran.

The real problem is that the dialog guesses which edits are lossy. The cleaner fix is to stop guessing. I will bundle the choice (type, mode, bank count, stompboxes on the lower row) into a `Choice`. When the kind does not change, I hand the whole choice to a single `rewrite` callback and accept or reject on its answer. The caller can then apply the edit to a copy, as `ModuleRewrite::runChoice` does with `SetupChange`, and ask through the shared change question only when something is actually dropped. Widening the `classicSwitch`/`stompDefaults` conditions instead would keep a list of cases that drifts out of date. It would also never cover the module's modes.

Moving between the module and a classic unit stays in the dialog. That path already has its save question and empties both setups, so there is nothing to convert. I keep a fallback for when `rewrite` is unset: the dialog still writes the choice itself. To keep that write and the rewrite identical, it goes through shared helpers. `ModuleEdits::ChooseOperationMode` probably absorbs the regular-mode bank count. `FCBSetup::SetOperationMode` sets direct select and stomp mode from the mode number and stores the lower-row global. The `ReloadFileForm` call for stompbox defaults leaves the dialog; whatever the rewrite does has to reproduce it, and that still needs a look.

Dropping `converted` and replacing `conversion` means whoever opens this dialog has to change too. It has to set `rewrite` and stop reading the flag. I need to find every reader. Unchanged choices still accept early through `differsFromLoaded`, so writing the same choice again stays harmless.

Tests should pin down several things. Leaving stompbox mode on the Zel firmware asks, and the question names the presets whose switch states are dropped. A module mode or bank change asks when presets would go. Cancel in any of these cases leaves the setup and its file untouched. Wherever the texts name concrete preset numbers, the existing conversion messages must match them, not the earlier generic wording.